The fuzz targets for the compiler are slower and noisier than they need to be. Each input recompiles the built-in line description even when only the train service varies. Each run also faults in fresh megabytes for the compiled line file. libFuzzer's leak detection keeps re-running inputs, because one input's files and model stay around until the next input frees them. The train-service fuzzer should read the line once and then spend its time on the train text. Its runs must end exactly as a whole compile would, with nothing held between inputs beyond reusable buffers.

Today CompileInMemory into an existing run keeps only the memory of the plan (tracciato) and the route (percorso), then builds a fresh model and a fresh FakeFileSystem. The compiled line file is the largest thing written, and its buffer is thrown away every time. The run also keeps its model, files and messages after the check, and the next input is the one that frees them. libFuzzer sees more mallocs than frees for the input and replays it looking for a leak.

My plan is to move the reset into a separate ClearRun. It keeps the plan and the route as now, and also salvages the largest-capacity file buffer into the file system's gathering string. This probably depends on the file system storing files by moving a std::string in, so FakeFileSystem overrides StoreFile rather than ReplaceFile. ClearRun assigns messages an empty value instead of calling clear, so their storage really goes. A fuzzer calls it once it has checked an input.

For the train target I read the built-in line once per value of compila_linea, into a static model and outcome that stands where memorizza_dati would be before the train service. Each run then copies that model and reads only the train text. I prefer this to memoizing inside the compiler, because the shortcut stays in test support. The risk is divergence, so a test has to pin down that a train-only run matches a whole CompileInMemory run. It must compare shown, messages, the files byte for byte, and every model field that matters: tracciato, percorso, stazioni, the montagne fields, indice_j, ultima_cella, and the error code and position. It should cover both plan settings, degenerate train texts and the kept corpus. CheckCompileRun and CheckTrainServiceRun variants take the run and the hearing run and clear both afterwards.